HistoryStore hands its raw SQLite handle to any caller, so code can write to the history behind the store's back, and those writes can escape the one-time change reporting. Raw access should become deliberate and visible, while tests that simulate outside writers keep working.

In the online-update failure test, HistoryChangedWhilePagesWereReadIsNotOverwritten, I open a second HistoryStore on the same directory. I prime an AppendState from its rows, then open a SQLite::Transaction on other.db() and run DrawAppender on that same handle to slip in issue 2015101 while pages are being read. That second store stands in for another program. It needs the bare connection, because going through write() would be treated as our own change. Once db() stops being a casual public accessor, this test, and probably the other store tests, will stop compiling.

I want every remaining caller to reach the connection through one explicitly named route, sqlConnection(store), pulled in from store/sql_connection.h. That way each place that bypasses the store is easy to find. The transaction and the appender must still share the one connection of `other`, so both take sqlConnection(other). The test's purpose stays the same: the history changed mid-read must not be overwritten.